When a user picks a picture file the cover sheet cannot use, such as a PNG or a damaged bitmap, the warning shows only the file's path. It should name the file and explain why it was refused, which formats a sheet accepts, and that this file is another kind or damaged. The frame must stay unchanged.

Right now CtqHeaderView::ShowImageError passes the bare path to m_Prompter.MessageBox as the message, with the caption and MB_ICONWARNING. The user sees a path and a warning icon and has to guess what went wrong. The string IDs in this header already include one with a %s placeholder, IDS_TEXT_TOO_LONG, and FormatText fills such placeholders. So I'll follow that pattern. I'll add a new resource ID next to it, 31745, whose text quotes the path and gives the reason. ShowImageError will then wrap the path in FormatText. Every caller of ShowImageError gets the better message without any change at the call sites. The string table entry itself still needs adding where the other IDS texts live.

The test should cover both ways a picture can fail: a valid PNG, which is the wrong kind, and a file with a .bmp name that holds junk. For each, it triggers action 6001 on a selected Bitmap frame and expects exactly the message "'<path>' cannot be used as a picture. A cover sheet holds BMP, PCX and TIFF pictures; this file is of another kind or damaged." It also checks that the frame line stays "Bitmap,100,1000,100,100,".